When the caret moves over the text of a field the user types into, the screen reader speaks that field's line as ordinary speech. The same happens when an editable drop-down list takes what was typed as its new value. As a result, the whole text lands in the core's output, even though typed text is otherwise reported only by its length. Editable drop-down lists are also not recognised as fields at all. Text the user could have typed should be spoken in the focus voice but reported only by its length. Read-only text, plain list entries and spin box values should still be reported as they are.

Today `ScreenReader::hear` builds the text for an event and, if it is not empty, hands it to `model_.speak(text, 1)`. Every caret move and every value change takes that path. The core's output then carries the full line of an edit or password field whenever the caret reads it, which undoes the care taken elsewhere to report typed text only by its length. Drop-down lists make it worse. The AT-SPI reader never records whether an object is editable, and text events from a combo's own child field are dropped because their source is not the focused object.

The decision about "could the user have typed this?" belongs in one place, so I give `Speaking` a static check on the event. A caret event counts when the object is editable or is a password field. Password fields don't always tell us they are editable, so their kind decides. A change event counts only when the object is editable and is either a combo box or a text kind. That keeps an editable spin box's number reported as it is, because the number is a value rather than free text. `hear` then routes counted events through `speakTyped(text, 1, false)`, still in the focus voice, and everything else through `speak`. I prefer this over scrubbing text inside `textFor`, because the spoken words must stay the same and only the report should change.

On the AT-SPI side, `readInfo` has to fill `editable` from the state set and force it for password fields. A combo that does not advertise editability should probably still count when its last child is an edit or password field. The listener must also let text-changed and caret-moved events through when their source's parent is the focused combo. Without that, typing into an editable list is never heard.

Two kinds of test should pin this down. In this file, a parameterised test gives each case the same seven-character text and a caret move long enough to read the line, with the character echo set to 0. It checks that the speech is always the text at source 1, and that the report is `typedNote(text)` exactly for edit fields, password fields and editable combos. Read-only documents, non-editable combos and spin boxes must keep the plain text. The dialog tests that look for a field's line need to expect the length note, and the no-log test should gain an editable `QComboBox`.